The in-app purchase flow cannot run without the recharge tab screen. Whenever it needs the server answer state, the purchase-in-progress flag, the product request count or the goods-to-product table, it reaches for the recharge list screen's shared instance, and it quietly creates that screen if none exists. The purchase logic therefore cannot be tested on its own, and the screen and the purchase are tangled together in both directions. The purchase should work against its own state, which the goods list then follows. A purchase should be able to run, and be tested, with no screen at all.

Today `RechargePurchase` gets to the list screen through a private `tab()` helper that returns `RechargeMoneyListViewController::shareInstance()`, and that shared instance builds itself when it is missing. Every step of the purchase reads or writes state on the screen. `buyProductWithRecord` and `waitServetState` compare `nowStateType()` against the screen's `kAnswered`/`kFailed`. `transactionStatePurchasing` and `openGoodsList` toggle `setPurchaseInProgress`. `trueBuyProductWithMoneyStr` bumps `prodoctRequestCount`, gives up once it is no longer below 3, and builds the product identifier list from the screen's `appProductIDArray()`. `realy_buyProductWithMoneyStr` looks up the record's goods ID in that same table, and `getProductsWithResultSuccess` resets the count to 0 on failure. The purchase is really a client of a view controller for data that has nothing to do with views.

My plan is to move that state into a `RechargePurchaseModel` and have the purchase own a `model_`. The model carries the same pieces: the state type with its `kAnswered`/`kFailed` constants, the in-progress flag, the request count, the goods-to-product table, and a `productIdentifiers()` call that gives the helper its list directly. The screen takes the same model in its constructor, so the goods list follows whatever the purchase does to it. The other option the code suggests is to keep `tab()` and make it return null when no screen exists. I don't want that, because every call site would need a guard and a purchase with no screen would just stop working. A shared model lets both sides see the same state with no reference between them.

Because the purchase now needs a model, it can no longer build itself lazily. I'm splitting `shared()` into a plain getter and `makeShared(model)`, which constructs the purchase, stores it, and calls `observe()` so the IAP helper delegate is still set. The cost is that `shared()` can now return null if nothing has wired it, so every caller and the app's startup wiring need a look to make sure `makeShared` runs first. The screen's `shareInstance()` gets the same split. Its factory also takes the purchase starter, the screen routes and the reload flag, which is what lets the tab tests drop the built-screens setup and use a dedicated fixture.

Some edge cases need care. The old `if (auto list = tab())` guards were effectively always true, so calling `model_` directly without a check changes nothing as long as the model is never null. I'll treat a model as required for construction. `productIdentifiers()` has to give the same IDs the old loop collected from `appProductIDArray()`, so nothing changes for the helper. The request count is still changed while holding `helper->lock()`, and the limit of 3 stays exactly as it is.

Dropping the include of the list controller's header from this file is the point of the whole change. Anything that called `tab()` from outside needs a look. The IAP and recharge-tab tests need to move from `AppTest` plus manual singleton resets to a shared fixture that builds the model, the purchase and the screen. `RechargeServices` is no longer the glue between them in those tests.

The tests should pin down three things. First, a purchase run with no screen at all should move only the model: the in-progress flag goes on at purchasing and off when the goods list opens, and the request count rises and resets. Second, the goods list should follow the purchase model while a purchase is underway, including when a goods answer arrives during a purchase. Third, the existing receipt-queue behaviour should be unchanged.